The host app keeps its preferences in the default QSettings store, and the tests read and write that same store directly. Every time a test runs, its init() wipes the store with QSettings().clear(), so running the test suite on a development machine erases that machine's real preferences: the first-launch guide flag, updater switches, skipped version, last check date and saved window state. Tests also race each other if they run in parallel. Preferences should go through a single host settings access point, and each test should run against its own private, throwaway store that never touches the user's real settings.

Right now the production code, for example SoftwareUpdater, builds a fresh QSettings() each time it reads or writes a value. That covers checksKey, downloadsKey, lastCheckKey and skippedKey. The tests do the same. WindowCoordinatorTest clears QSettings() in init, seeds "FirstLaunchGuideFinished", and asserts that "Settings" exists after the settings window closes. The default QSettings location depends on the organisation and application names, so it is whatever store the host really uses. Clearing it in a test clears it for real. Nothing separates test state from user state, because both ends name the same global store by constructing it on the spot.

I want one accessor, hostSettings(), that production code uses instead of constructing QSettings. Tests can then redirect it. QStandardPaths test mode or QSettings::setPath are the other options the code suggests, but they change process-wide paths and can affect other tests. Going through one accessor lets a test own its store directly. In each test class I add a PrivateHostSettings member, declared before the other members, so it exists for the whole life of the test object and presumably points hostSettings() at a private backing store. Then hostSettings().clear() in init only clears that private store. Keys and defaults stay exactly the same: "FirstLaunchGuideFinished", "Settings", and the updater keys with their defaults of true and false.

Every direct QSettings use in the test file has to change: the clear in init, the setValue that seeds the guide flag in the data-driven launch test, the contains check for "Welcome to Ambrevoli", the before and after value checks around the guide's Done button, and the contains("Settings") check after the settings window closes. The QSettings include is no longer needed. The same change goes into the software updater, updater, main menu and updates bar tests, and into SoftwareUpdater itself. The window coordinator and guide code that writes "FirstLaunchGuideFinished" and "Settings" probably needs the same switch, or the test assertions would read a different store from the one the code writes to. I still need to check that. The CountingWindows fake in the main menu test also needs the new HostWindows activation token overrides.

The key edge case is that the window geometry test builds a second World and expects the saved "Settings" geometry to carry over. The private store has to persist across World instances within one test, and only reset in init. The existing assertions already cover this. Beyond that, the tests should confirm that Done writes the flag through hostSettings() and that the updater switches round-trip through the same store.